In the main window, eight toolbar buttons are greyed out and do nothing: new game, load, save, statistics, figure selection, language, rules and info. The language choice on first start, the info screen, and saving unsaved progress on exit only happen if someone outside the window hooks them up, so by default they are skipped. Players should be able to use every button. The language dialog should come up on first run when no language is set, the info screen should show at start and after the quit question, and unsaved progress should be offered for saving on close. The homepage link should use the maker's address.

Right now BuildToolbar connects only sound, tip, up, down and exit, then disables NewgameBtn, LoadBtn, SaveBtn, StatBtn, SelectBtn, TongueBtn, RulesBtn and InfoBtn with a comment saying their dialogs are not part of the game yet. The form's lifecycle depends on three std::function members: ShowLanguageDialog, ShowInfoDialog and SaveChangedGame. Each is skipped while empty. FormActivate calls the first two. FormCloseQuery calls ShowInfoDialog and also falls back to "yes" when yesNo is null. FormClose calls SaveChangedGame only when data.Dirty is set. UpdateTitle builds the caption from SaveFileName locally. The dialogs now exist (select, statis, tongdlg, hint, freeware, plus the saved-games logic), so the window can own them and the hooks can go.

I'll create TSelectDlg, TStatDlg, TFreewareDlg, TTongueDlg and THintDlg in CreateSecondaryWindows next to the yes/no dialog. Each is parented to the form and shares game.data. I create them there rather than in the constructor because they copy the window icon, which is set by that point. Everything runs through DialogSeam::Exec, so the test recorder can answer each dialog by object name and no real modal loop is needed. FormActivate shows tongueDlg when Language is -1, then ApplyTexts, then info(). TongueBtnClick runs the same dialog and reapplies the texts. RulesBtn goes to hintDlg and InfoBtn to freewareDlg, through slots named rules and info. StatBtn just executes the stats dialog. SelectBtn redraws only when the dialog returns 1, because that result means it has already set CurrentFigure. In that case I call SetupFigure and then repaint.

New, load and save belong in a SavedGames object rather than the form. It holds game.data and a host interface, and the form implements SavedGamesHost with AskNewGame (yes/no kind 4), ShowFigureAnew, SetCaption, RequestClose and DialogParent. The form's slots just forward to saved. Title building moves there too: ApplyTexts calls saved.UpdateTitle(), and the local UpdateTitle and its QFileInfo include go away. The old ShowNewFigure is only a repaint, so I rename it RepaintFigure to keep it apart from ShowFigureAnew, which also rebuilds the figure. The homepage link now comes from MakerHomepage() instead of a local constant.

On close, FormCloseQuery always asks yesNo->ShowModal(3) and shows info whatever the answer, so the null check goes. That is fine because the dialog is always created before the window can close. FormClose calls saved.SaveIfDirty() before writing the ini keys, because the save dialog may still rename the game. I assume SaveIfDirty checks Dirty itself, and I need to confirm that. If the player cancels the save dialog, the close should still go ahead and the settings should still be written.

I also need to check the header. The std::function members go, along with the <functional> include. RequestClose becomes an override, and forward declarations for the new dialogs are added. The test helper SeamRecorder needs file-dialog recording ("save"/"open" and an onFile hook) so the load and save paths can be driven.

For tests, the toolbar test should now require all 13 buttons to be enabled at their lefts. Start-up should record the tongue dialog only when no language is set, followed by the freeware dialog. The quit question should always be followed by info. Select should redraw only on result 1. Save and load should go through the file seam and update the title. Closing with unsaved progress should request a save dialog, and a chosen path should be written.